The end-to-end session harness can start the program with a clip copied into its working directory, but it has no way to put other files there, such as a playlist. That means the playlist test can only pass its five files on the command line. It cannot check the real case of opening an .m3u with relative entries, a title line and a comment. Tests need to be able to place text files beside the clip copies before the program starts.

Today `Session` takes the program, a clip source, the arguments and a list of names to copy the clip to inside the work directory. `CopyClip` makes that directory and copies the clip there before `program_` is built. This ordering matters because the program may open its files at once. To feed it a playlist, the file has to exist at that same moment. So I am adding a trailing, defaulted parameter: a list of name and text pairs, typed as `TextFile`, a `std::pair` of two strings. I need `<utility>` for that. I pass it through `CopyClip` and write each entry into the work directory right after `MakeDir("work")`.

Those writes should happen before the early return on an empty clip source, so a test with no clip can still get its texts. I write in binary mode so the text lands byte for byte. Because the parameter defaults to empty, existing callers stay unchanged. A new fixture helper would be the other option, but the constructor is the only point that runs before launch, so the texts belong there. The playlist end-to-end test then passes `liste.m3u` as the sole argument, with `#EXTM3U`, a comment and an `#EXTINF` title. It should show that the entries resolve relative to the playlist's folder and play as before.